In the MapStore test for dropped map files needing a map extension, the table of filename cases is packed several to a line with uneven spacing. It is hard to read and to extend. It should be laid out one case per line, with no change in behaviour.

The `cases` array in `DroppedMapNeedsAMapExtensionAndAtMostSixteenMebibytes` packs four accepted names (`a.map`, `b.MAP`, `c.Yrm`, `d.mpr`) onto one line. The rejected names `e.ini`, `f` and `g.maps` share the next line, and `h.map.txt` already sits on its own. The alignment padding between entries is inconsistent. This looks like a formatter result that nobody settled. Adding or changing a case means reflowing the whole row, and a review diff then shows unrelated entries as touched.

I will put each `{name, expect}` pair on its own line, matching how `h.map.txt` is already written, and keep the trailing comma so the formatter leaves it vertical. I am not reordering or renaming any case. The expected values must stay as they are: empty string means the file is read, and "invalid_map" means it is rejected. The loop body stays untouched. No new assertion is needed, because the existing test should pass exactly as before.